Voices in languages other than English, French and German get a dated sentence's text passed through unchanged, so times and dates are read as raw digits and symbols. They should be spoken as words, using that language's CLDR data where it exists, so users of those voices hear natural times and dates.

Today `Words` calls `LanguageOf(language_tag)`, and when the result is `Language::kOther` it returns `sentence.text` as it stands. Only the hand-written English, French and German paths turn tagged times and dates into words. Every other voice gets the expanded numbers verbatim, so "20.01.2003" reaches the engine as digits and punctuation. The cause is simply that there is no path at all for these languages. I don't want to write another hand-made language module for each case. Instead I'll send the `kOther` branch to a CLDR-driven `CldrWords(sentence, language_tag)` in a new spoken/cldr_language unit and include its header.

The header comment on `Words` has to say that other languages now get `CldrWords`' output. The announcer also needs to keep its English built-in texts on an English voice and US settings when there is no translation. Edge cases are voices whose region's script they don't read (Japanese, Chuvash) and languages with no CLDR data, which should probably still come out as readable text. A test should run the real espeak phonemizer over several CLDR languages and check what is actually heard.